Several window test suites each build the same demo-program options by hand: config, program, documents and temp folders under a root, plus the demo source. When the layout changes, every copy has to be edited. The tests should share one definition so they stay consistent.

In TestMultiFitWindow::initTestCase I fill a ProgramOptions field by field from folder(): settingsDir "config/", programDir "program/", documentsDir "Documents/Pelta/", tempDir "cache/temp/", and demoSource PELTA_DEMO_DIR. The maxent, window-places and analyse suites repeat this inline, and two plot/demo test files each carry a local DemoOptions helper with the same body. The duplication is the whole problem. Any new environment field or path change means touching every copy, and it is easy to miss one.

Promoting one of the local DemoOptions copies is not enough, because it lives in a single translation unit. Instead I put a testing::DemoProgramOptions(root) in a shared tests/support/demo_program.h and include it next to window_test.h. Each suite then calls it with its own root. This file passes folder(), the others pass a QTemporaryDir path with a trailing slash, so the helper must keep plain concatenation and rely on the caller to supply the slash. The build files probably need the new support source added. The existing tests act as the check, since they should still load the demo run within the 10000 ms timeout.